Running the project's formatter over the test sources and the appointment test support code rewrites a lot of lines. Some lines run past the column width the formatter now uses, some include blocks are out of order, and some wrapping was done by hand differently from what the formatter produces. Every later edit therefore carries unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change to what any test does, so that future diffs only show real changes.

In this reminder notification test, several lines are wider than the width the formatter enforces. The failure message in the daemon test sits on the same line as its ASSERT_TRUE. The StartWith calls in both tests pack their record lists and date arguments so that they either overflow or break where the formatter would not. The other files have the same problems: some includes are not alphabetical, for example shell/program.h placed after shell/state, and the platform headers out of order. There are also one-line function bodies and parameterized decode cases that are too wide.

I will let the formatter do this work instead of editing by hand. Hand edits would drift from its output again, and I would have to fight its choices, such as aligning the trailing comment on At(14, 30) with the comment on the line above. I accept those choices as the formatter makes them. The one place I look closely is the decode case that already uses two adjacent string literals, "...\x01" and "A\0B\r\n". The formatter only moves them onto separate lines. They must stay separate literals, because joining them would make \x01A one hex escape and change the bytes under test. Reordering includes should be harmless as long as each header includes what it needs, but a full build will confirm that.

No behaviour changes, so there is nothing new to test. The check is that everything still builds, the existing reminder, decode/encode and date-field tests still pass, and a second formatter run leaves these files unchanged.